In the photo pager, a screen reader calls every photo just "Image". That is English under any language, and it gives no place in the set. Each photo should instead be announced by its position, such as "Photo 2 of 3", in the member's language, matching what the title shows.

Today the image view controller's viewDidLoad sets the image view's accessibility label to a fixed "Image". The controller knows its item index but not how many photos the pager holds. The swipeable pager builds each page in imageViewController(index), where it already knows the index and the images' count. So the pager is the right place to compose a localized "Photo %1 of %2" and hand it to the page. I'll give the page a plain name property and read it when the view loads, just as the image and item index are handed over before loading. Computing the name inside the page would mean also passing it the count and the translation logic.

The name defaults to "Image", so a page created outside the pager keeps its old label. One edge case is that the name is read only in viewDidLoad, so it has to be set before the view loads. The pager does this, because it sets the name as it creates the page. Tests should check that each page turned to is labelled "Photo N of M". They should also check that under a pseudo-translator the label is the translated string with the place filled in, while the title stays English.